The header comment for colour_build_table16 is vague about which channel masks it accepts. "Five or six contiguous bits per channel" reads as if any channel may be six bits wide, and it says nothing about channel order. Callers need the accepted layouts stated exactly so they can predict when it returns false.

The declaration comment says only 5-5-5 and 5-6-5 layouts are accepted, then describes them as five or six contiguous bits per channel, non-overlapping, within 16 bits. Taken literally, that allows a six-bit red or blue channel, which is not a 5-6-5 layout. It also leaves open whether the channels have to sit in a fixed order. The part about a zero mask or any other rejected input leaving every entry 0 and returning false is correct and stays as it is.

I'm rewriting the comment to state the rule directly: red and blue are five bits each, green is five or six, and the masks may appear in any order. Before settling on that wording I need to check colour_build_table16's implementation and make sure it really enforces these widths and really accepts any ordering. If it doesn't, the implementation has to change to match. A test should cover 5-6-5 in both RGB and BGR order, and a 5-5-5 layout. It should also check that a six-bit red or blue mask is rejected with every table entry left 0.